The measurement engine spends too much of the buffer thread's time per scan, and readers pay for it twice. With a reader rather than a callback, every block is converted to volts and counts on the buffer thread, then copied again into the caller's arrays while the queue lock is held. The conversion loop vectorises only across a scan's few channels. A trigger search converts every channel of every scan. Conversion should cost far less, and reads should put values straight into the caller's memory. A read into memory that cannot be written must still return 998 and leave the block to be read.

Today `reset_run` fills `scale_` and `offset_` per channel, and `convert` runs `convert_plain` scan by scan. The inner loop covers `n` channels, so with few channels the vectorised body hardly runs. `add_raw` converts every scan into the block on the buffer thread whatever the consumer. For a reader, `read` then copies `b.volts` and `b.counts` into the caller's arrays with `queue_mutex_` held. `on_buffer` also takes that lock on every buffer just to check for room. While searching for a trigger, `take_scans` converts whole scans into `scan_volts_`/`scan_counts_`, keeps converted history, and copies it in through `add_converted`. So the thread converts more than it needs and holds a lock that readers also want.

For the arithmetic, I want a loop whose length doesn't depend on the channel count. If the per-channel tables are repeated out to a whole number of scans of at least 256 values, a block becomes one flat stream of values. I can walk it in runs of that length with a single index, in fixed groups of 16 plus a tail. The compiler vectorises that at any optimisation level that vectorises at all. Oversample keeps its per-channel mean loop. I'll put the tables, channel count, `per_channel` and `scan_bytes` into a `Conversion` object that a start builds once and never changes. The buffer thread and the readers share it through a `shared_ptr`, replaced under `queue_mutex_`.

For readers, I'll stop converting on the buffer thread. Queued blocks keep the scans as they came, in `raw`. `read` pops the block, takes the current run's conversion, drops the lock, and converts straight into the caller's `volts`/`counts`. If the caller passes no array for one of them, it goes into the block's own memory, sized from `raw`. Before converting, I check with `caller_range_usable` that the whole destination can be written. If it can't, or copying the header faults, the block goes back to the front of `ready_` and the read returns 998, with the raw data unchanged. A stop in the meantime sends the block to `spare_` instead. Callback mode still converts on the buffer thread.

Converting off the lock brings new races. A stop and a fresh start can happen during the conversion. I'll keep a `run_` counter and compare it afterwards, so a block from an older run is never requeued or counted. If its own memory holds values the caller points at, it is parked in `stale_`. EOF must not be reported while another read might still push a block back, so the ready predicate also waits for `converting_` to reach zero. A scope guard notifies on every exit.

To take locks off the hot path, `queued_` is an atomic mirror of `ready_.size()`, so `on_buffer` locks only once at least `kQueuedBlocks` are waiting. `next_block_` holds the next block's memory without a lock: `deliver` refills it from `spare_` under the lock it already holds, and callback delivery recycles into it. `new_block` sizes `raw` or volts/counts depending on the mode. `finish_block` leaves `Volts`/`Counts` null for queued blocks. The trigger search needs only `column_volts` for the trigger channel, and history becomes raw bytes. A trigger fires only once the history is full, so the pre-trigger scans go in as two `add_raw` spans: from `history_head_` to the end, then from the start up to the head.

Tests should cover a reader that falls behind: the ring grows, nothing is lost, and host times stay in order. A read into unwritable memory, probably a `PROT_NONE` mapping, must return 998, after which the same block reads correctly. A read into the caller's arrays must give the values that conversion gives. Pre-trigger ordering, oversample means and a restart during a read also need pinning down. An engine-only conversion benchmark would show what the new loop costs.